The About box always credits the number table with the edition, date and sources that were compiled into the program. The sys.dat beside the program can be replaced, for example by a new edition or a rebuilt table, so the credit line can name an edition the user does not actually have. The credit line should describe the store the program is really using: its recorded edition, date and sources. When sys.dat records no edition, or there is no sys.dat at all, the box should say plainly that the table's version is unknown rather than claim one.

Today creditText() formats fixed strings from about_table::kEdition, kDate and kSources, and the constructor passes that text straight into lblDisclaimer. The credit therefore reflects the build, not the file on disk. I'll have it read the store's own metadata through store::recordedEdition on store::storePath(app::programDir()). If nothing is recorded, or no serial is recorded, it falls back to a fixed sentence saying the version is unknown because sys.dat does not record it. The date in parentheses and the sources line are each added only when non-empty. The text is set in load() rather than in the constructor, so it is read against the program folder that is current when the box opens. The version label stays "版本 1.0"-style text built from app::versionMajor/versionMinor.

Tests need stores that record a chosen edition. I'll give TempStore an optional edition-file argument that it passes to table::buildSysdat. I'll also put the store in a subfolder of its own, so nothing else sits beside it. dir(), path() and exec() then point at that subfolder.

The new About test covers three cases. The first uses a store built with a four-line edition file and expects "号码表第 3 版（2027-03-01）" plus its sources line. The second is a store with no edition recorded, and the third has no sys.dat; both expect the unknown-version sentence. Each case also checks that lblVersion is unchanged. The existing layout test now has to build a store that records the shipped PLIMORA_EDITION_TSV, since that is the longest credit line it needs to fit. Without that store it would measure the short fallback text.